A saved settings profile should carry the end-of-transmission setting that the Serial Interface page shows for the current protocol mode, and nothing else. For some modes that is the EOT count, for one it is the EOT character, and for others there is none. Today nothing pins this down. A profile could drop the setting the operator sees, or carry one the page hides, and then configure another modem differently than expected. The profile tests should also keep working now that the coordinator's settings and profile code are being reorganised.

The profile test currently sets values through the coordinator's own setters: SetIntParameter, SetRealParameter, SetBoolParameter and SetTextParameter. It gets BuildProfile from the settings profile header. The coordinator is being split up, and the neighbouring tests already follow the new shape. Parameter access goes through Settings() with SetInt, SetReal, SetBool, SetText, WriteByte and ApplyDefaults. Backup handling goes through Programming(). The factory operations become free functions in the vxl namespace. So this test has to move its setters to Settings() and include the profile-apply header, which is where profile building and applying now probably sit. I am not keeping forwarding wrappers on CCoordinator for the old names. The point of the split is one path to the parameters, and tests that still use the old names would keep that path alive.

The real gap is the end-of-transmission entries. The existing test only checks one mode: mode 1, whose ProtocolMode line reads "Transparent w/EOT Character", together with EOTCharacter=13. No test says what happens in the other modes. A profile is meant to reproduce what the operator configured on the pages. If it writes an EOT key that the page hides for the mode, or leaves out the one it shows, then applying the profile to another modem does something the operator never saw. How the builder decides which EOT entry to write still needs a look on my part. Probably it should follow the same visibility rule the Serial Interface page uses, rather than keep a separate copy of that rule that can drift from it.

The behaviour I want pinned covers protocol modes 0 through 6. Modes 0, 4, 5 and 6 carry EOTCount. Mode 1 carries EOTCharacter. Modes 2 and 3 carry no EOT entry at all. EOTTimeout does not appear for any of these seven modes, so the test looks for it too and expects it never to show up. That way a stray timeout entry gets caught as well.

For the test, I load the harness once and loop over the modes. For each mode I set kProtocolMode through Settings().SetInt, build the profile, and search the text for each of EOTCharacter, EOTCount and EOTTimeout. I concatenate the keys that are present, in that fixed order, and compare the result with the expected string for the mode. The mode goes into the failure message. I search for a newline followed by the key and "=". That anchors the match to the start of an entry line, so a key name inside another key or inside a value cannot match. Every entry comes after the "[VXL]" header line, so the leading newline is always there.

One edge to watch: changing the mode between iterations must not leave the previous mode's entry behind in the next profile. Because each profile is built fresh from the current settings, a leftover would point to a real bug rather than a problem with the test. The empty expectation for modes 2 and 3 is the strictest case.

Apart from this file, the other coordinator tests, the screenshot tool and MainDialog already move to the Settings() and Programming() accessors. MainDialog also moves to the ValuesChanged and StateChanged notifications. The existing profile test should keep its assertions as they are: the [VXL] lines, the identity left untouched on the other modem, the modified flag, and nothing programmed. Only the calls that set values change.